When a backup transfer receives data that cannot be written to the local file, the receiver should not acknowledge that data to the host. The host must not believe a block was saved when it was lost. A test should guard this behaviour.

In the backup receive path, the host sends a data block, the receiver writes it to the file at kPath, and then it acknowledges with a frame back to the host. The fake file system can already be set to fail writes for a path through failWrites. My concern is the case where the write fails but the acknowledgement is probably still sent, so the host thinks the data is safe. The fix needs the receive loop to check the write result and stop before it acknowledges. The exact spot still needs a look in the receive code.

To pin this down I script a backup with counting(10) as data and make writes to kPath fail. receiveBackup(platform, 1) should still return 1, like the other single-pass cases. The key check is that hostFrames holds exactly two frames, the opening and the read request, and no acknowledgement after them.